The daemon runs every store statement on its main thread. The modules' server, the rollout driver, retention pruning and the operator API all share one store connection there. A slow or stalled statement therefore holds up module frames, ticks, health answers and the operator API together. I want store work kept off the thread that serves module connections, with the operator API on its own connection, so one slow query no longer freezes everything. Startup must behave as it does now: the same failure messages, the same exit statuses (including the "newer store" status), and the recovered-jobs report.

Today `main` builds one `SqlFleetStore` on the stack and opens it on the main thread. It checks that the store is not read-only, takes the server lock and recovers leases there too. It then passes the same object by reference to `FleetServer`, `RetentionPruner`, `RolloutDriver` and `OperatorApi`. Every statement from any of them runs synchronously in the event loop that also handles module connections. A long retention batch, a slow shared database or a blocked lock therefore stalls frames, heartbeats and the health answer. It also stalls the operator API, which is exactly the thing someone would use to find out what is wrong.

A mutex around the store would not help, because the main thread would still wait on it. What I want is for the store to be owned by a dedicated thread that runs posted steps. The server keeps going and continues its work when each answer arrives. `FleetServer` and `RolloutDriver` then take that store thread instead of a `FleetStore&`. Inside the server, each store step becomes a posted call, and the reply is handled back on the server's thread. The answer is looked up again by connection id, because the connection may be gone by then. For the operator API I give it a second `SqlFleetStore` with its own connection, under the owner name plus " api". Reads and queued jobs from operators then never wait behind module statements, and they never make modules wait.

Startup still has to be synchronous. The daemon must not listen before the store is open, locked and recovered. So I run open, `readOnly`, `lockForServer` and `recoverLeases` as one blocking call on the store thread and return a small result: an exit code, the recovered count and the display location. The error logging stays inside that call, where `lastError()` still belongs to that connection. The `schemaNewer` case keeps returning `kExitStoreNewer`, and every other failure keeps returning 1. The "interrupted job(s) back in the queue" line and the listening line are printed on the main thread from the result. The listening line now uses the captured display location instead of asking the store. I keep a plain reference to the store before moving the unique_ptr into the thread object. It is only valid to touch inside calls, and I say so in a comment.

Retention is meant to interleave with module statements, so the pruner belongs on the store thread too. I create it inside a call so its QObject and timers have affinity to that thread. The `passEnded` handler reads `lastError()` from the on-thread store reference. The pruner now starts after the operator API is up rather than before the rollout driver. That seems harmless, but it is a change in order.

Teardown needs care. Timers must be stopped on the thread that owns them. After `app.exec()` returns, I reset the pruner inside a blocking call before the store thread object is destroyed, and then return the exit status. Declaration order matters: the store thread is declared before the server, driver and API, so it outlives them. I should check that its destructor joins cleanly.

Tests should pin several things down. Each open failure (newer schema, read-only, lock held, failed lease recovery) must give the same exit status and message as before. A positive recovered count must still be logged. The pruner must run and be destroyed on the store thread, not the main one. The operator API must use a connection separate from the modules' store. And a deliberately slow store statement must no longer delay a module's frame handling or the health answer.